Basic Search is only exercised against FAT32 images. On NTFS volumes, Basic Search now walks the MFT and lists files, but nothing checks how it behaves there. Nobody knows whether stopping mid-scan leaves a consistent folder tree. Nobody knows whether an unreadable sector inside the MFT silently drops more than it should. We need coverage showing two things. First, a stop during a later MFT fragment still arranges the folders already found and reports the stopped message. Second, a single bad sector costs exactly one file and leaves the folder tree unchanged. Without this, NTFS regressions would go unnoticed.

The Basic Search test file builds a Search fixture. It copies an image into an in-memory medium behind a FaultPlan, sets the mode to basic, and hardcodes FileSystemName to "FAT32". It also carries its own recursive Paths helper that flattens the ResultTree into "parent/child" strings, starting from tree.FirstItem(). To test NTFS, the fixture needs the file system name as a parameter. I'll add a second constructor argument defaulting to "FAT32", so the existing FAT tests don't change, and move it into PartitionParams. The path-flattening helper is probably useful to other NTFS tests too, so I'll switch to a shared test::ResultPaths in a support header instead of keeping a local copy. ResultPaths takes just the tree, so the FirstItem argument drops out at the call sites.

For the stop test I use the ntfs-fragmented-mft.img volume fixture. The first step is a full run. It shouldn't stop, should record more than two MFT fragments in app.mft_fragments, and should give the tree "$Extend", "fill", "many", "ZYD_Miscellaneous". I take the second fragment from that full run's fragment list. Then a fresh Search requests a stop from on_read as soon as a read lands inside that fragment's byte range, which is start*512 up to (start+sectors)*512, excluding the end. I picked a data-driven trigger over a fixed offset so the test follows the fixture's real layout.

The expected outcome is stopped and scanned. The folder tree should be identical to the full run, because the folders sit in the first fragment. There should be strictly fewer rows in results.ntfs_files, but more than zero. The stopped event text is the same one the FAT stop test checks. The ordering of ntfs_files against folders matters here. Files found after the stop are missing, but the folders already known must still be arranged rather than thrown away.

For the bad-sector test I run a clean search first. Then I locate record 70's sector through MftRecordToSector, which comes from ntfs/record_sector.hpp, using the good run's fragments. I mark that one sector bad, as the half-open interval {sector, sector+1}. I picked the first sector of the record deliberately. A record whose second sector is unreadable probably still yields its name, so it wouldn't demonstrate the loss. The assertions are that the bad run has exactly one fewer ntfs_files row and that ResultPaths matches the good run. That pins down that a read failure is confined to one record and doesn't abort the scan or disturb the folder structure. I'm assuming record 70 is a file and not a folder in this fixture. If it were a folder, the tree comparison would fail, so that needs checking against the fixture.

These tests rely on pieces that arrive alongside them. RecoveredResults gains an NtfsFileTable named ntfs_files, which is cleared in Clear(). The NtfsFixture path helper and PELLORA_NTFS_FIXTURES come from the support header. The FaultPlan needs on_read and bad_sectors, and the FAT tests already use on_read. The build needs the fixtures unpacked, and MftRecordToSector has to be reachable from the test target. I'll also check that FAT's stop test still passes with ResultPaths, since it now walks the tree through the shared helper rather than the local one.